The loader benchmark measures "Open File", "Plot Graph" and the drawing only on a generated file whose function changes on every record. That is the most work a plot can meet, but it is not how a real run looks: a user measures DC volts for a long while and works the keys only now and then. We have no figure for that common case, so a change to how the plot handles function stretches cannot be judged on realistic data. The benchmark should also time opening and plotting such a file, at the same sizes as the existing one.

Today `generatedFile(records)` writes one file per size. Each line cycles through four fixed sets of mode and display texts chosen by `i % 4`, so display 2 changes function on every record. `openListPlot` opens that file through the open-file handler, plots it, and reports loadSeconds against a baseline. It is registered at 18000 records with a minimum time and at 1000000 records with three iterations. The plot code is moving from a list of stretches per display toward per-slice function tables that hold a few functions in place. On that kind of code, a file with a stretch per record and a file with a handful of long stretches may cost quite differently. The first is the worst case and the second is the usual one, and I want numbers for both.

I'll add a second kind of file to the generator instead of a second generator. A small `Changes` enum (EveryRecord, Few) becomes a defaulted parameter of `generatedFile`, so current callers such as `loadedWindow` keep the every-record file. The file cache is keyed by size alone today, so it has to key on the pair of size and kind, which is why `<utility>` comes in. The file name gains the kind as well, so the two files of one size don't overwrite each other in the temporary folder.

The "few changes" file is a fixed table of six stretches, which gives five changes of function across the file. Each stretch sets mode 1, two alternating display 1 readings picked by `i % 2` so the values aren't flat, and mode 2 and display 2. Display 2 is empty in the first two stretches, meaning off, and measures in the later ones. The mix covers volts, ohms ("2W"), AC volts and Hz, so several functions and units still show up. The stretch for record i is `(i - 1) * 6 / records`. Because i runs from 1 to records, that index stays in 0..5, and the division gives stretches equal in length to within a record. The multiplication is done in qint64 so a million records can't overflow. Timestamps and elapsed text stay exactly as in the existing file. Only the four function-related fields are overwritten, on a `formats::RecordFields` built first, then passed to `recordLine`.

The table needs a name, and `Stretch` fits what it is. In the benchmark's own namespace it shouldn't clash with the plot code, and that code is renaming its own `Stretch` anyway. Still, I'll check that the benchmark doesn't pull in that internal header.

`openListPlot` becomes `openListPlotOf(run, changes)`, and two thin wrappers are registered. `openListPlot` keeps its name and arguments so existing filters and result comparisons still work. `openListPlotFewChanges` uses the same two sizes and the same timing settings, so its counters line up with the existing benchmark. The header comment gets a filter example for the new one.

No unit test covers a benchmark file. The checks that matter are these: every record of the few-changes file falls within the table, so the last record doesn't index past six; the two kinds really are separate files; and `times_baseline` and items-processed are reported the same way for both. The correctness of the plot over changing functions is pinned by the sliced-plot test, which gains several function changes and a comparison of the told lines.